The two sprite benchmarks, one drawing through an atlas sprite manager and one drawing individually textured sprites under a plain root node, each carry their own copy of the same timed loop. Each copy makes the render target, moves every sprite each frame, clears, visits the tree, waits on the GPU, reports the results and turns the scissor test off. The copies can drift apart, and then the comparison between the two benchmarks stops being fair. I want one shared timed loop. The only difference between the benchmarks should be how they build the scene. The indentation of the `n` declaration is also off in both functions and should be fixed.

Right now BM_AtlasSprites and BM_IndividualSprites each create a surface with target(state.range(1) != 0) and keep a frame counter and a start time. On every benchmark iteration they call place on every sprite, clear the colour buffer, call visit on their drawn node and then glFinish. After the loop they call report with the sprite count and the elapsed steady_clock time, and disable GL_SCISSOR_TEST. The two copies differ in only two places: which node they visit (manager in one, root in the other) and the element type of the sprite vector, AtlasSprite* in the atlas case.

The whole point of these benchmarks is to compare batched drawing against individual drawing. So the measured region has to be exactly the same code in both, or the numbers mean nothing. Moving that region into one helper makes that true by construction.

The helper takes the benchmark state, the node to visit, and the sprite vector. The sprite vectors have different pointer types. A template over the sprite type lets each benchmark hand over its vector as it is, with no copying into a common base-pointer vector. Copying would add work, though outside the timed loop. It would also need a cast or a second vector, so the template is the simpler choice. place is probably overloaded or generic enough to accept both pointer types, since both loops already call it that way. The drawn node can be a plain Node*, because both the manager and the root are nodes and visit is what gets called. The sprite count is taken from sprites.size(). Both benchmarks push exactly n sprites, so this matches what they passed before.

A few details have to be kept. The surface returned by target must live until the end of the helper, so that the scissor disable and the report still run while it exists. This matches today's lifetime inside each benchmark. The frame counter still starts at zero and is incremented before the first place call, so the motion pattern is the same. The early return for a missing GL context stays in each benchmark, before any scene setup, so the helper never runs without a context. The texture, the manager and the root are still owned by the calling benchmark, and they outlive the call. The stray extra indentation on the `const int n` line in both functions gets fixed at the same time.

There is nothing new to unit-test here. The check is that both benchmarks still register with the same argument products and still report their renderer label and per-frame figures. They should also time the same operations as before.